When a download's local file cannot be created, for example because its folder does not exist, the download fails and nothing appears on screen. The user cannot tell which file was attempted. The failure should still show the file's counter line: it names the file, shows that nothing arrived when the length is known, and ends the line. It should still return an error and leave nothing behind.

At present, TransferBody removes any leftover partial file and then calls platform::CreateNewFile. If that returns platform::kNoFile, it returns kTransferError at once. The ByteCounter is never built, so the screen stays empty. Every other failed write goes through the counter, so this case is the odd one out. I'd rather not duplicate the counter setup in an early-exit branch. Instead I treat the missing handle as one more failure: I fold it into the existing `failed` flag and let the normal path run. The counter is created and finished, and CloseFile is reached. The final success check also requires `file != kNoFile`, so MoveOver is never attempted and the partial name is removed as usual.

Still to confirm: ReceiveAnnounced and the unannounced path treat writes to kNoFile as failures without advancing the counter, and CloseFile tolerates kNoFile. The test should cover both a length-announced body and a close-terminated body against a missing folder. It should check the error result, an empty folder, a first row of the file name followed by ": 0/3" or ":", and the cursor on row 1.